Loading a damaged or truncated preset-bank state chunk only partly restores state today. The preset index is stored as soon as it is read, and every value that arrives before the cut is written into its parameter. The read then reports failure anyway, leaving the plugin in a mixed state that belongs to neither the old session nor the saved one. A failed load should change nothing: the current preset and all parameter values should stay exactly as they were. A complete chunk should still load as before. The chunk tests should be updated to expect this.

Right now readStateChunk checks the magic, the header fields and the preset index, and then it immediately does current_.store(presetIndex). After that it reads valueCount and loops over the values, setting each parameter as it takes the next four bytes. If the input ends partway, the function returns kChunkEndOfInput, but the index and the earlier values have already been applied. The existing tests record exactly this. FailuresCarryTheirExactMessages expects current() to be 2 after a chunk that stops before its count. CutInsideTheFourthValueKeepsWhatWasRead expects index 2 and the first three parameters at 1.0.

My fix is to validate the whole chunk before applying anything. The header is already checked field by field. That leaves the value block: once valueCount is known, I compute 4 * valueCount (or 0 if the count is not positive). If the reader has fewer bytes left than that, I fail. For this I need a remaining() accessor on ChunkReader. After that check passes, I store the index and run the apply loop, capped at client_->parameterCount(). An alternative would be to read the values into a temporary buffer and commit them later. That would need an allocation inside a noexcept path. Since the values are fixed-width, a single length check is enough.

On edge cases: a chunk that stops before valueCount still fails with the same message, and the index is untouched, so that earlier test now expects current() to stay at 1. A zero or negative count needs no value bytes. Counts larger than the number of parameters still load, with the extra values dropped. Because the cap bounds only the apply loop, the check still requires the bytes for every declared value. The VST3 state path probably depends on this too: a refused setState should no longer flip bypass or Level. Those wrapper tests need revisiting alongside this change.

For the test, I rename the cut test to CutChunksChangeNothing. It takes a snapshot of normalizedValues, feeds in the chunk cut inside the fourth value, and checks that the message, the index and the values are unchanged. It then writes a real chunk from a source client (preset 3, every parameter at 0.25) and tries every prefix length. Each prefix must fail and leave the index at 0 and the values unchanged. Finally, the full chunk must succeed and select preset 3.